When a MIDI device stops accepting messages while it is open, the program says nothing, so the user has no idea why output has gone silent. The main window should tell the user once, in a message box, that the device has faulted.

Today the main window's Tick loop only reports device errors that reach GErrors and pass IsDeviceError, and it shows them through ReportDeviceError with a deferred LangMessageBox. A device that fails partway through, after it has opened, probably never sets a global error code, so nothing reaches the user. I'll have the MIDI device layer collect these faults, and Tick will drain them with TakeMidiDeviceFaults and report each one through a new ReportDeviceFault. Taking the faults also clears them, which is how "once" is kept.

ReportDeviceFault follows ReportDeviceError's pattern of posting with QTimer::singleShot(0, ...), but it builds the text first with DeviceFaultText. That way the modal box never blocks inside Tick. The header needs the midi_device include so it knows TMidiDeviceFault. I still need to check that faults are queued without duplicates on the device side. A test should confirm that one fault gives exactly one message and that the next tick after draining gives none.